Printing the results sheet today hands the page to the system's printer and assumes it goes through. It should use the default printer of the printing system and say clearly when that fails: no printer, a refused page, or a print server that does not answer. In each case it should offer to save the page as a PDF instead. The program must stay responsive while the page is sent. Closing the graph window mid-print must not destroy what is being printed, and pressing print again must not start a second print.

AppWindows currently owns a PrintSheet directly, made at the first print and kept, and print() fills it from the graph window's curve and the main window's cells. That leaves no place for the submission to a print queue, its time limit, the fallback to a PDF file, or the busy state. That logic belongs in the print layer, not the window manager. So the header will include the new sheet printer header and hold a SheetPrinter in place of the sheet. The PrintServices struct now lives there too, so printServices_ keeps its type. printSheet() stays for tests and returns the printer's sheet, or null before the first print.

The printer keeps the event loop running while the printing system works, and that opens edge cases. The graph window may be closed mid-print, so AppWindows has to defer its closing until the page is sent. A second print() call must be refused, since SheetPrinter reports AlreadyPrinting. The program may also end during a send. I'll update the print() comment to state this. The .cpp still needs a look for how the close is deferred. Tests should cover closing the graph window during a slow fake print, a second print being refused, and printSheet() being null before any print.